When a SQL statement uses a comparison the designer does not offer among its operators, the condition cannot keep it. This covers IS and IS NOT between two values, IS [NOT] DISTINCT FROM, SQLite's [NOT] GLOB, [NOT] REGEXP and [NOT] MATCH, and PostgreSQL's [NOT] ILIKE. Setting the parser resets the operator to the first designer operator, and writing the condition cannot find it either. The statement then comes back out changed, or it cannot be read at all. Conditions using these comparisons should be read, kept and written back exactly as the user typed them.

Today every place in the criterion code that needs a condition's operator looks it up with Parser()->Operators().FindByCaption(OperatorName). That list holds only the operators the designer offers. SetParser replaces any OperatorName it cannot find there with the caption of Items(0). So a condition read as "a IS DISTINCT FROM b" or "x GLOB 'p*'" loses its operator as soon as it is given a parser. WritesNothing and Write also get null for such a caption, which means the list handling they apply to known operators (IsList) is skipped.

I want one fixed set of statement operators, built once: IS, IS NOT, IS DISTINCT FROM, IS NOT DISTINCT FROM, GLOB, NOT GLOB, REGEXP, NOT REGEXP, MATCH, NOT MATCH, ILIKE, NOT ILIKE. Each has Caption and Name equal to its text and takes one value. A single lookup, FindConditionOperator, tries the parser's operators first and then this set, so a designer operator of the same caption still wins. All three places in the criterion code switch to it. I prefer this to adding the operators to the parser's own list, because that list is what the designer offers. Injecting into it would make them show up as choices and would change what Items(0) defaults to.

Reading has to agree with this. The reader's operator table appends the statement operators after the host's, skipping those the host already has. The dialect-specific ones go in only when the dialect reads that syntax, so the cache now keys on the host count and the dialect. Tests should cover several cases: a condition with each of these operators surviving SetParser and writing back verbatim; a host operator with the same caption taking precedence; GLOB not being read in a dialect without it; and WritesNothing staying false for a one-value statement operator with no values.